A restore job whose definition carries no options, so that the options value is null, fails while its parameters are being resolved. Such a job should run with every default, the way a job without options is expected to. Backups have the same problem and need the same fix.

Right now Restore_Executor::resolve_param checks that opts_ is not null. It then requires opts_->value() to be a json_spirit object and returns false when it is not. A job text with no options leaves that value null, so a restore with nothing to override is rejected even though every setting has a default. Backup_Executor::resolve_param has exactly the same check, which means fixing only one of them would leave the other broken.

Rather than patch both call sites, I'd move the check into the shared executor template that both derive from and give it a single helper, job_options(). It keeps the not-null check on opts_ and the logged shape check. It maps a null value to a static empty Object, so the option lookups further down find nothing and fall back to their defaults. Any other non-object shape still returns nullptr, and resolve_param returns false as it does today. The template then needs the qorm check header.

For the test, I'd run a restore through job-engine with the restore servant configured. That should pin down that it succeeds both with options given and with none.